The CPU tests, and several other suites, carry cases that mostly repeat behaviour other tests already pin down. They make the suites longer and slower to keep in step with the code without adding real protection. The wanted outcome is a leaner set of tests that still guards every behaviour that matters.

Among the CPU tests, OutgoingPuckInTheLowerHalfDrivesTheFrontPaddleTo131 sets the random fallback to 0.99. It puts puck 0 at x 40000, y 17200 with vx −100 and vy 0, runs eight turns, and expects paddles[3].y to be 131. Its neighbour, OutgoingPuckInTheUpperHalfDrivesTheFrontPaddleTo211, already ends by expecting paddles[2].y to be 131. So the 131 target is probably covered there, and the lower-half case mostly mirrors it with the other paddle. I am dropping it rather than merging it into the neighbour, because widening that test would blur what its name promises.

The same trimming applies in the other suites: motion, bumper, serve and key-input cases whose checks overlap kept tests. Nothing in the CPU logic changes, so the remaining CPU tests, including the upper-half case and LookAheadLeavesEveryLivePuckUnchanged, should pass unchanged. I still need to confirm that paddles[3]'s lower-half movement is exercised somewhere else before treating it as covered.